When a save is killed partway, for example by a crash, power loss or task kill, it leaves its temporary file (named like ~name.tmpNNNNNN) next to the saved file on Windows. Nothing ever cleans these up, so they pile up in the user's folders over time. The next save of the same file should remove leftovers from earlier interrupted saves of that file. It must never delete a temporary that another save is still writing. It must leave alone anything that is not plainly one of that file's temporaries, such as folders, links or unrelated files.

Today the Windows ReplaceFileAtomically builds a temporary name in createTemporary. It does this by hand, as the folder plus "~" plus the base name plus ".tmp" plus a random number below a million. It opens the file with CREATE_NEW and no sharing, writes to it, then moves it over the target. If the process dies before the move, the temporary stays. Nothing looks for it afterwards, and because each name is random, every killed save leaves a new file.

Before creating its own temporary, I want a save to sweep the target's folder for temporaries that belong to this target and delete them. Recognising "belongs to this target" by string matching in two places invites drift. So I route both name generation and recognition through a shared TemporaryNameOf / IsTemporaryNameOf pair that works on UTF-8 names with a prefix character: '~' here, '.' on POSIX. createTemporary then uses TemporaryNameOf with the generator output, and the sweep uses IsTemporaryNameOf on each FindFirstFileW/FindNextFileW result. I filter with "~*.tmp*" only to narrow the search. The real check is IsTemporaryNameOf against the target's base name, so other files' temporaries in the same folder are ignored. I also pull the "folder with trailing separator" logic out into a helper, because both paths now need it.

Telling stale from live is easier on Windows than on POSIX, where the companion change has to take an flock and recheck the inode. A live writer holds its temporary open with share mode 0 until the move. So DeleteFileW on it fails with a sharing violation, and I can simply attempt the delete and ignore the result. I skip entries with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, so that a folder or link that happens to match the name pattern is never touched. The sweep is best effort: if the search fails, it returns quietly and the save goes on as before. It runs after the read-only check, so a refused save does no cleanup.

Tests should pin down several cases. A matching leftover next to the target disappears after a successful save. A temporary held open without sharing by another handle survives. A matching directory or reparse point survives. Temporaries for a different base name in the same folder survive. The name round-trip should also hold, so that TemporaryNameOf output is always accepted by IsTemporaryNameOf for the same base and prefix, including non-ASCII base names converted through UTF-8.